When a batch file run is refused because its input file (such as data/stands/stands.dat) cannot be opened, the program still opens the error file for writing. It wipes the last run's messages and writes a fresh banner and the refusal. If a hangup arrives while this happens, the user is left with a changed error file even though nothing ran. A refused batch file run should leave both the output and error files exactly as they were. It should end with the program's "could not run" exit status, not be caught mid-write by the signal.

Today the signal test treats a refused batch file run like the others. It expects the child to die by SIGHUP. It accepts untouched files and skips the rest of the checks. Otherwise it requires the output to be the old output and the error file to end with the full refusal text, "Error: The input file "data/stands/stands.dat" could not be opened!". So the refusal is written into a freshly emptied error file. The case named "batch file refused, error file opened", which waits for RunStage::ErrorFileEmptied, exists because that point is reached.

The cause is ordering. The batch file run empties the error file before it learns that the stands file is missing. I want that check made before any file is opened for writing. Then a refused run reaches no point where a signal could leave a partial file, and there is nothing to keep whole. The other way would be to keep truncating and just make the refusal atomic, which the current assertion tolerates. But that still throws away the previous run's messages for a run that never started. The refusal message then probably has to go somewhere other than the error file, most likely the console. That needs a look in the run code, along with whether parameter mode has the same ordering.

With the program fixed, the test's refused branch changes. A refused run never reaches the stage the signal waits on, so it should exit normally with BGROVA_EXIT_COULD_NOT_RUN rather than be killed by SIGHUP. The output must equal oldOutput and the errors must equal oldErrors exactly. The refusal string is no longer needed. The SIGHUP expectation and the early skip for untouched files move below the refused branch so they apply only to the non-refused cases. The comment above the test should say that a refused batch file run opens no file for writing and leaves both files as they were. How the signalling side behaves when the stage never comes still needs checking so the test does not hang.

The test should pin down four things for the refused case: the normal exit with the could-not-run status, byte-for-byte unchanged output and error files, and no run folder left under tmp. The parameter-mode and batch-file cases keep their current checks.